The header's file map and its section comments still point to bookfiles.cpp and helplinks.cpp for the book files page and the link labels' balloons. Those parts of the form class now live under other file names, so the guide sends readers to files that are no longer there. The references should name the files that actually hold the code, so that anyone navigating the form class finds the right place.

The top-of-file comment maps each source file to the part of the form it implements. Two section markers in the class declaration repeat the same names: the book files page, with BookFiles, SpeedButton1Click and SpeedButton2Click, and the help links, with ShowLabelBalloon and UrlLabel22Click. Those implementation files now carry a _form suffix, probably to keep them apart from files elsewhere in the project with similar names. That leaves the header comments stale. I am only correcting text, so no declaration or behaviour changes. In the file map the longer names no longer fit in the column where the descriptions start, so I put each name on its own line and move its description to the next line at that column. That keeps the table readable without re-indenting every other entry.

The renamed files still need a check in the build scripts or project file, and I also need to look for any other comments that mention the old names. Nothing here can be unit tested. The test that matters is a clean build after the rename, which shows the class members still link to their definitions.